The ChartGraph header exposes private details of how a lone point is drawn: a marker-size constant and a lone-point lookup. Nothing outside the implementation needs them. The class comment also words the feature unclearly. The class's public surface and its drawing should stay as they are.

Right now ChartGraph declares a private static constant kLoneMarkerSize and a private member function LonePoint() in its header. LonePoint() reads mKeyAxis->range() and uses findBegin and findEnd on data(). It returns the single point in the key range if that point's value is finite, and otherwise returns nullptr. draw() uses it when scatterStyle() is none, to paint a disc the size of kLoneMarkerSize. Neither member needs private state that the public QCPGraph accessors cannot reach. So I will move both into an anonymous namespace in the implementation file. LonePoint will take a const QCPGraph& and use keyAxis() in place of mKeyAxis.

A free function is better than keeping a private member. It keeps the header smaller, and changes to the helper no longer force a rebuild of everything that includes the header. The lookup logic and the draw call stay the same, apart from passing *this. The bounds have to stay exact: end - begin must equal 1, and the value must be finite. I will also reword the class comment and the draw comment. Tests should check that a window of one record still draws the dot, that two points draw none, and that one NaN point draws none.